Our JSON encoders write strings to the output exactly as they receive them. When a value carries bytes that are not UTF-8, for example tool output in Latin-1, the answer is not valid JSON. Our own decoder, and any other strict client, then refuses the whole message. This affects string values, field names, map keys and type names alike. Both the tagged and the direct encoder should always produce well-formed UTF-8. Bad bytes should become the Unicode replacement character, and good text should pass through unchanged, so the rest of the answer still reaches the reader.

Both writers hand text straight to rapidjson. The direct codec's String and Key helpers, and the tagged codec's String, OpenTag and the loops over map entries and compound fields, all call writer_.String or writer_.Key with the raw data and size. rapidjson does not check encoding by default, so a byte such as 0xFF or 0xE9 goes into the output unchanged. The result is not UTF-8, and DirectJsonCodec::Decode rejects it. Strings come from tool output and user data in many places, so cleaning them where values are built would be fragile. The one point every string passes through is the writer. I plan a small Utf8 helper with IsValid and Repair, and a shared WriteJsonText(writer, text, isKey). Every String and Key call in both codecs will go through it. I am avoiding rapidjson's validating-write mode, because as far as I know it fails the write instead of repairing it, and we would lose the whole answer.

The validator has to be strict. It must reject lone continuation bytes, overlong forms (C0 AF, E0 80 AF), UTF-16 surrogates (ED A0 80), code points above U+10FFFF (F4 90…, F5…), FF, and sequences cut short at the end of the input. It must accept the boundaries just inside these limits, such as ED 9F BF and F4 8F BF BF. Repair turns each bad byte into U+FFFD, so a truncated E2 82 becomes two replacement characters. Valid text can skip the copy. Type names reach the output through OpenTag in the tagged codec, but I still need to check how the direct codec writes a struct's name.

The tests will cover the validity table and one Repair case. I will also encode a struct whose name, field key and string value each contain bad bytes, using both encoders. Each output must pass IsValid and decode without error. The decoded field must be found under the repaired key and hold the repaired text.